The spot list cannot show a spot's size or its other details until someone opens that spot's page and its article is fetched. Sorting or judging spots by size is not possible, and most spots never get their details at all. I want the regular download cycle to also collect the details of every spot in the background, after the headers and comments. This should be something users can switch on or off in the settings. It should report how far it has got, so the list fills in as batches arrive. Deleting all spots should also clear the collected details.

Today the controller's cycle is GROUP free.pt, the header run, GROUP free.usenet, the comment run, and then the refresh timer. The timer is started from two places. One is `CommentRun::finished`. The other is `startCommentRun` when the range is empty or `last >= max`. Nothing in the cycle looks at a spot beyond its overview line. A spot's details only show up when `ArticleQueue` fetches a whole article for a page. The list therefore cannot show sizes for spots nobody has opened.

I'll add a `DetailsRun` as a fourth job and put it in the chain between the comment run and the refresh timer. Both places that now start the timer will call `details.start()` instead, and the timer will start from `DetailsRun::finished`. I'm giving it the same wiring as the other jobs: `paused` goes to `onLoggedIn`, `failed` goes to `cycleFailed`, and progress comes out as a new `detailsProgress(done, total)` signal. It gets the same `!articles.isEmpty()` callback that `headers` and `comments` get, so pending page requests are handled the same way they are for those runs. I'm not pushing the work through `ArticleQueue`. That queue serves pages and fetches whole articles, while the details only need each spot's header block. So the client gets a new `headData` signal, which I route through a small `onHeadData` slot with a direct connection, like the other client signals. The heads go into the article cache under a key of their own, which is why the cache now refuses ids containing a space.

The details themselves live in their own file, held in a `SpotDetailsStore` member that the controller owns and opens in `SpotStore::dataDirectory()` at construction. I don't treat a failed open as fatal. A details file that cannot be used just leaves the run with nothing to ask, and the rest of the program goes on. In the header, the store is declared before `client`, and `details` after `comments`, so the run's references are valid when it is built.

The edge cases mostly follow the existing jobs. In `deleteAllSpots`, a running details run would store details under ids that are about to name other spots. So it has to stop before `store.deleteAll()`, the details store is cleared afterwards, and `detailsProgress(0, 0)` tells the window that nothing is left. `reconnectToServer` stops the run so the next start picks up the new settings, whether that is on or off or a different number of connections. In `onError` I abandon the details run only when the reporter is the current client. A not-found reply may belong to a HEAD the run sent, so `onArticleNotFound` offers it to `details` first and only passes it on to `articles` when the run says it isn't its own. Otherwise a missing head would be taken as a failed page request.

Other parts change along with this. The header gains the includes, the members, the signal and `onHeadData`, and the class comment should describe the new cycle. `MainWindow` connects to `detailsProgress` so the model rereads sizes at each batch. The cache file gains head storage. There is a settings key for switching the feature on. The INN benchmark gets a details timing.

Tests should cover the following. The refresh timer starts only after the details run finishes, both after a comment run and after an empty comment range. A not-found for a head sent by the details run never reaches the article queue. Deleting all spots stops the run, empties the details store and emits (0, 0). An error from the client leaves no details run going. Progress reports spots answered against spots in the store.